When the environment names a comma locale such as de_DE.UTF-8, numbers the program formats or parses can take a comma instead of a point. That leaks into protocol text like Contact q values, which must always carry a point. Start-up should keep numbers in the C locale whatever LC_ALL says, and a test should guard this.

The risk is probably a setlocale call at start-up that takes LC_ALL (or LC_NUMERIC) from the environment. Once that happens, snprintf with %f writes "0,8" and strtod stops reading "0.8" correctly. A q value printed into a Contact header would then be malformed. I could make every number call go through a locale-free routine. But start-up is the one place that decides the numeric locale for the whole process. So I pin LC_NUMERIC to "C" there, and I also make the contact code read and print q without the locale, since library callers may set a locale of their own. I still need to check for other %f or strtod uses, and for UI code that may want localized numbers.

The start-up test runs the existing probe with a "locale" argument under LC_ALL=de_DE.UTF-8. The locale is built with localedef into a temporary directory given by LOCPATH, and the test skips if localedef fails. I expect the probe to write "0.5 <sip:bob@h1>;q=0.800000\n" to stderr. That pins both plain formatting and q printing. The test must unset both environment variables and remove the temporary directory before it asserts anything about the probe.